The day check that runs with the timer ticks is meant to be cheap, but it must still get the calendar day right. Today nothing shows that the active day follows the local day when the machine's time zone changes mid-run, or on days that are 23 or 25 hours long around daylight-saving changes. A wrong day key files focus time under the wrong date in the history. The active day should change exactly at local midnight, follow a zone change at the next check, and hold through a 25-hour day.

Right now dayKey() reads clock.localNow() and formats it as yyyy-MM-dd, so every day check builds a local time and a string even when the day obviously goes on. I want loadDay() to go through a new currentDay() that works out, in UTC milliseconds, how long the current local day lasts. It remembers that span together with the zone, so later checks can probably compare the clock against it before doing the full conversion. The bound is the next local midnight at the current offset, cut short by the zone's next transition when it has one. That cut is what keeps a DST change from moving midnight out from under the cached span.

The edge cases matter more than the speed. I record m_dayZone so that a zone change forces a fresh look. I record m_dayFrom so that a clock set back at all is looked at again. I floor the day index for negative local milliseconds. If the index disagrees with local.date(), I set m_dayUntil to now, so every check takes the long way rather than trusting bad arithmetic. Separately, notifyChange() now coalesces announcements with m_changePending, and the timer and benchmark tests move to match.

The ledger tests need to pin the behaviour at real boundaries. The first starts at 23:30 on 2 March and expects 2026-03-02. It then switches to Europe/Paris, already past midnight, and expects 03-03. It then switches to America/Montreal and expects 03-02 again. Each step goes through about twenty live ticks so the check actually runs. The second test uses Paris around 29 March, when clocks jump from 02:00 to 03:00, and around 25 October, when they fall back. At 00:00:05 local after the short day it should read 03-30. Twenty-four hours after 00:30 on 25 October it is only 23:30 local, so the day must still be 10-25, and just after that midnight it must turn to 10-26.